The ALU flag tests never cover ADC or SBC where the two halves of the three-term sum both overflow and cancel out. For ADC, a + b overflows and adding the carry brings it back. For SBC, a − b overflows and taking the borrow brings it back. The flag computation for these operations is being reworked. Without such cases, a wrong V or C result would still pass. I want the table to fix the correct result and flags for both situations.

Today AddWithFlags and SubWithFlags compute the result in one expression. They derive C and V from bitwise formulas over a, b and r, which hold for the whole three-term sum. I am replacing these with the host's overflow builtins, applied in two steps: a op b, then the carry or borrow term. That speeds up the common path. It also means the two per-step flags have to be combined correctly.

For C, the two steps cannot both carry, because the second can only carry when the first did not, so OR is right. V is the delicate part. A first step can overflow one way and the second overflow back. ORing the overflows would then report V on a sum that actually fits. XOR is correct, and it is the obvious place to go wrong.

So I add two cases to the parameterised AluCase list. ADC 0x80000000 + 0xFFFFFFFF with carry in should give 0x80000000 with N and C and no V: −2^31 + −1 overflows to 0x7FFFFFFF, then +1 overflows back. SBC 0x7FFFFFFF − 0xFFFFFFFF with carry clear should give 0x7FFFFFFF with no flags. The subtraction overflows to 0x80000000, the borrow takes it back, and there is an unsigned borrow, so C is clear. The existing cases stay; I only regroup the SBC lines around the new ADC entry. Each new case gets a short comment saying why it exists.